The database dataset tests only exercise one storage back end. Every record walk, range, filter and open-failure case in that suite runs against a single fixture, while the lower-level database tests already run twice, once on SQLite and once on PostgreSQL. Bugs in how report datasets behave on PostgreSQL, such as value conversion or query handling, would go unnoticed. The whole suite should run against each back end the database tests cover, with each run's name showing its back end, so a regression on either back end shows up in the report-level tests.

Right now the suite is a plain fixture alias, DBDataSetTest over DatasetFixture, and every case is a TEST_F. Whatever database that fixture opens is the only one these cases ever see. The database-level suite next door already follows a different pattern. It is a value-parameterised TEST_P that branches on pg(): it opens a schema-scoped PostgreSQL connection when a server URL is configured and a temporary SQLite file otherwise. So the report dataset layer is the gap.

Following the pattern already in place seems right to me. I want a fixture parameterised on a bool that selects the back end, here DatasetBackendFixture in vx::test. It would set up the same clienti table, data module, form and report for either back end. I would turn every case into a TEST_P and instantiate the suite once with testing::Bool(), using vx::test::backendName as the name generator so the output says which back end failed. Typed tests or a duplicated suite would be the alternatives, but a bool parameter matches DatabaseTest, and it keeps one body per case. The `using vx::test::DatasetFixture` declaration is then no longer needed, and the alias points at the qualified backend fixture directly.

Some cases lean on back-end behaviour and need care. RangesFromAndToTheHostsCurrentRecord and PriorUnderCurrentEndMarksTheStartRecord depend on record order and setRecNo, so the tables must come back in the same order on both back ends. OpenFailureIsReportedAndAFixedQueryWorksAgain builds an SqlDataSet on module->database() and feeds it a broken query first. On PostgreSQL a failed statement can leave a transaction aborted, so the later fixed query also has to succeed there. That needs a look in the database layer. DataSourcePathNamesOwnerAndDataset expects "Dati.clienti", so the module must register under the same name whatever the connection spec is. The DatabaseTest data-module case now passes spec rather than a SQLite path, which suggests registerDatabaseModule already accepts either form.

Date values are the other reason this matters. SQLite hands back dates as text, and the text path in convertToKind is being replaced by a hand-written parser. That parser keeps the stored wall-clock date and time with a UTC time spec, because asking for the local zone on every row is costly. PostgreSQL delivers real QDateTime values. Running the report tests on both back ends checks that the two paths agree at the level reports actually use. Because of the UTC spec, the DatabaseTest comparison of DateTime fields moves to comparing date and time parts rather than whole QDateTime values.

A few cases do not touch the database at all. DestroyedDatasetLeavesTheReportsList and the parts of GetDataSetMessages that only check names will simply run twice, which is cheap and keeps the suite uniform. When no PostgreSQL URL is set, the fixture probably skips the PostgreSQL instance rather than failing. I need to confirm it does, so SQLite-only machines stay green. The filter evaluator is a process-wide setting that each test setting it resets to nullptr at the end. That still holds per instance, though a failing assertion before the reset could leak into the next parameter, as it could before.

The tests should pin down that every existing expectation holds unchanged on both back ends. That covers record counts, Eof and Bof at the ends, disabled controls restored, filter error text, and the open failure being reported and then recovered. Nothing in the expectations should branch on the back end.